The history window only shows delivery attempts, one row per try. The owner cannot see each payment once with where it stands: delivered, still pending (and when it will be tried next), given up, or old history. Today's figure counts only delivered payments. I want a view of every payment the journal has seen, filterable by state and by text in the trade number or title. Today's totals should cover the payments first seen that day, split by state. The view should stay current as new records are written, so the owner doesn't need to reopen the window.

Today the journal file holds two things that belong elsewhere. The first is centsOf, which turns amount text such as "25.00" or "1,280.50" into cents and returns nothing for any other shape, so a sum is never rounded. The second is deliveredOn, which counts distinct trade numbers whose attempt rows say 发送成功 on a given day, taking MAX(amount_cents) so that a payment delivered again by hand counts once. That total reads the attempts table. The owner now wants it per payment and per state, and the payment table already has one row per payment with its state, so the question no longer fits the attempts table.

I'll put the per-payment view in a new query model over the journal's database. It will have a state filter, a literal LIKE search, and totalsOn for payments first seen on a day, split into seen, delivered, pending and given up, leaving history out. deliveredOn then has no reason to stay in the journal. I'd rather not keep both, because they would give different answers. The cents parsing moves to a shared header so the model and the window use the same parsing. The window's yuan formatter and its LIKE escaping probably move the same way. Callers of deliveredOn, and its declaration in the header, still need a look.

The model has to hear about new records. write() currently calls succeed() and returns, telling no one. I'll emit a recorded() signal right after succeed(), so it fires only on success, and the window can refresh. Tests should check that the signal fires once per successful write and never on a failed one, that the totals split correctly across states with history excluded, and that amount parsing still rejects malformed text.